When the organiser checks a claim at the board, the verdict shows on screen and then disappears. Nothing keeps it. Once the game moves on or the program is closed, no one can say which cards were checked, when, or what the board said about each. We want every claim checked during a game kept in the register as soon as it is checked: its time, the card's run and printed number, and the verdict. It must still be there when the register is reopened. Then a record of the game can list its claims next to the draws and prizes.

Right now GameStore keeps the draw log, the prizes and the awards of the open game. It reads them back through readOpenGame, which calls readLog and readPrizes. Those two are private members that take only an error pointer: they use m_db and m_gameId and fill m_log and m_prizes. So the only game they can read is the open one, and only into this store. A claim check leaves no trace at all. There is no table for it and no method to write it.

Two needs follow. First, a claim has to be written the moment it is checked, so it needs a recordClaim on the store. Second, something outside the store has to read a whole game back, and not only the open game. The test I have in mind reopens the register and reads a given game id through a Verbale. I could open a second GameStore for that. But restore() is about the open game and may open one, which is the wrong thing to do just to read. So I am making readLog and readPrizes static and public, taking a database, a game id and an output pointer. readOpenGame then calls them with m_db, m_gameId, &m_log and &m_prizes, and behaves as before. I am adding readClaims in the same shape. It selects checked, run, printed_number and verdict from claims for the game, ordered by rowid, so claims come back in the order they were checked. The prize fallback stays as it is: a game with no prize rows still reads as a default PrizePlan. It now writes that into *plan.

The register needs a schema step. schemaVersion goes from 3 to 4, and toVersion4 creates the claims table with game referencing games(id) and the other columns NOT NULL. I am adding claims to ourColumns so the register's own check knows the table. GameStore.h has to include the claim type and declare the new functions.

recordClaim goes through inTransaction like award does, and binds m_gameId. Two edge cases. If the check carries no valid time, I store the current UTC time, because the record orders and shows claims by their time and the column cannot be empty. The verdict may be several lines of board text, so I store verdict.simplified() to keep each claim to one line in the record. Run 0 stands for "not known", which covers a card that was never printed. That case still gets a row, because the verdict itself is worth keeping. recordClaim returns false when the insert fails, with lastError() set, as the header comment promises.

What else needs to change: the board has to call recordClaim once per claim actually checked. It must not call it again for the check it redoes after the next number is drawn. That call site still needs a look. I am also giving the test fixture's playGame a list of claims to record, so scripted games carry them.

The test should type a card into the claim field, draw one more number so the board re-checks, and then throw away the window and the store. It should reopen the register at the same path and read the game back by id. There it should find exactly one claim with the typed printed number, the expected run (1 for a printed card, 0 for one never printed) and a verdict that starts with the board's text. It should also check that the claim's time falls between just before the check and now. The rowid order and the reopen-survives property are the points to pin down.